The editor handles only one node at a time. It can add, clone or delete a single node, but it cannot work on a group. Users want to select several boxes, for example by dragging a band around them. They want to delete, clone, cut, copy and paste the group as one undoable step. Pasting should work in the same window and in a second one, and the layout and the cables among the nodes should survive. The Store node never takes part.

Today DocumentController offers AddNode, CloneNode and DeleteNode for a single node. InsertNode always places a new box at the default corner, because NodeCommand inserts kDefaultBoxLeft/kDefaultBoxTop into the layout. So nothing can add several nodes with their own positions, and nothing can remove a group and its cables in one undo step. I will add DeleteNodes, CopyNodes, PasteNodes and CloneNodes to the controller. I will also give InsertNode and NodeCommand a corner parameter so each pasted box lands where it should.

For the clipboard format I will reuse the texture file's own bytes, meaning the graph and layout sections, and not invent a new one. WriteGraphSection already has to be split out of NodeGraph::Save so it can write a subset of nodes and only the cables with both ends among them. On paste, a ReadClip helper reads those sections back through ReadGraphRecords and ReadLayoutSection. It rejects empty data and any Store record. CloneNodes can simply copy and then paste. When no point is given, pasted boxes keep their relative places and shift by a fixed offset; otherwise the top-left box goes to `at`. A texture file counts nodes and cables in one byte each, so RefusePaste must stop any paste that would push the document past 255.

The window needs multi-selection, Copy/Cut/Paste actions and the mouse position in the view. The view model moves to selectedNodes. A test should band-select the five non-Store boxes of an example and copy them. Pasting into a fresh window should give 6 nodes and 4 cables. Pasting back and saving should give 11 nodes and 9 cables.